The several-supports calculation rebuilds the head node and the per-section mid-point nodes by hand, repeating what the node-list setup already does. The two copies can drift apart. Both paths should fill these nodes from one shared definition so their loads stay identical.

Today NODELISTS, after redimensioning the node arrays, sets node 0 to Z with load -Q0 and then loops from 1 to IT over the sections. MEHRERESTUETZEN repeats this in one of its steps: node 0 gets Z and -Q0, and each node k gets ZM(k-1), PR(k-1) and PRV(k-1). Only then does it set node IT+1 to WL and QN. Its own comment already says it copies what the shear line in NODELISTS does. I move the head-and-sections part into a private member that reads Method0Data through m_method0, declare it in the class, and call it from both places. I keep the redims in NODELISTS and the IT+1 foot node in MEHRERESTUETZEN where they are.

The risk is that NODELISTS's loop body differs from the copy, for example in FVK. I check that before merging, because otherwise MEHRERESTUETZEN's loads would quietly change. A test should confirm that several-supports results, and free-wall and one-support results, are unchanged for existing inputs.